When the user settings file cannot be written, because the disk is full or the folder is read-only, the program today just logs the failure and goes on. It can open the previous job for editing when the user asked for a new one. It can move past the job header with a job ID that was never recorded. A partly written settings file could also corrupt every saved setting. The wanted outcome has three parts. A failed write must leave the settings file exactly as it was. The user gets a critical message that names the setting and the system's reason. The step that depended on the write stops there.

Right now WriteRegistryValue calls SetRegistryValueEx. On a nonzero return code it only calls platform::logPassedOver and returns void, so no caller can tell that the write failed. That is the cause of the wrong-job problem. mnuNewJob_Click probably sets Mode and JobID and then opens frmJobHeader. If those writes fail silently, the stale "Edit"/"OLD" context remains, and the form opens the old job for editing. The same holds for the header's Next button and the application choice in frmClassSelect.

I am making WriteRegistryValue return bool. On failure it resets the cursor and shows a critical msgBox. The text comes from settingsWriteFailedText and includes the value name, the hive file path and Registry::lastWriteError(). I could keep it void and let each caller query lastWriteError. That would scatter the same message across every caller, so I keep the reporting in one place and let callers just check the result and return early. The reason should be the system's strerror text, such as "No space left on device" or "Read-only file system", not the bare error code 5 that SetRegistryValueEx produces. Registry therefore has to record the errno from the file writer.

For the settings file to stay whole, Registry's hive write has to go through the atomic writer in platform/filewriter.h, which writes a temporary file and renames it, and remove the temporary file on failure. The tests need a fault injector, FileWriteFault, that takes a byte cut and an errno. The edge cases are a failure at byte 0, in the middle, and at the last byte. lastWriteError must be cleared again after a successful write.

The tests in this file pin down several things. After each of the three cut points the hive bytes are identical, and the folder holds only hkcu.ini with no temp file left behind. The old value still reads back, and a later write succeeds with an empty error while other values are preserved. A separate test pins down that WriteRegistryValue returns false and raises exactly one Critical prompt that names "Mode" and the read-only reason. The callers in the job forms still have to be changed to stop when the write returns false, and the tests elsewhere cover that.